The C++ sources don't follow one layout. Some switch statements put their case labels flush with the switch and pack a whole case onto one line. Some lines run past the column limit the rest of the code keeps to. Short free functions sit on a single line in some files and not in others. Include blocks are split and ordered unevenly. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour anywhere.

In this file, the spill file's `Payload` and `FromPayload` switch on `PendingWrite::Kind`. Their case labels sit at the same indentation as the `switch`, and the ProbeState and Quality cases each pack the label, the call and the `break` or `return` onto one line. `SpillFile::Read` builds its byte vector from a pair of `istreambuf_iterator`s on a single line that runs past 100 columns. Nothing here is wrong in behaviour. It just disagrees with how the rest of the project is laid out, and with what the formatter produces once it is configured and run across the tree.

I'll let the formatter decide the layout instead of hand-adjusting these spots. Hand fixes would drift again at the next edit, and other files need the same treatment anyway. Those include the sqlite storage helpers with long `if (const int rc = ...; rc != SQLITE_OK)` lines, the trailing comments on the `PendingWrite` members, one-line free functions like `EncodePage` and `ReadField`, the include groups in the tests and the ffmpeg player, and a constructor initializer in the camera test rig. The rules the output implies are a 100-column limit, indented case labels, one statement per line inside a case, and short functions kept on one line only when defined inside a class. For example, `~Holder()` stays on one line while free functions are expanded. I'll apply those rules everywhere in one pass. That keeps the formatting change separate from any functional change.

For this file, that means the case labels move one level in under each `switch`, and the single-line cases split into label, statement and `break`. The long Overspeed `return` chain keeps its wrap at `p == end`, just shifted. The `data` vector's second iterator moves to a continuation line aligned under the first. The switches still have no `default`. The trailing `return false` after the switch in `FromPayload` and the `return out` in `Payload` stay where they are, so their fall-through handling of an unknown kind is untouched. The header check with its comma expression around `memcpy` already fits and is not reflowed.

Nothing needs a new test. What matters is that the build is unchanged and the existing suites still pass, in particular the spill and storage tests that round-trip each `Kind` through `Payload` and `FromPayload`. A formatter check run in dry-run mode over the tree should then report no further edits. I'd want that check run routinely so the format stays pinned.